When a journal has no read-only folder, it is still written in the older version 1 format so that earlier libraries can read it. We want every journal written with the current version 2 header, so the format no longer depends on whether a read-only folder is set.

Right now `EncodeJournal` picks its header from the contents. If `readOnly` is empty, it writes "unziplib journal 1\n" so that earlier libraries can still read the journal. That means two header versions are written, and the one you get depends on one field. Probably a newer journal carries meaning an older library would not handle correctly even without a read-only folder. An older library that finds a journal it does not know should more likely refuse it than act on it. So I want the encoder to always write the version 2 header. I am not adding a special case that keeps version 1 for some other combination of fields.

Reading is a separate question from writing. `DecodeJournal` may still need to accept version 1 journals that are already on disk, and I need to check that decode path. The test should pin down that a journal with an empty `readOnly` starts at position 0 with "unziplib journal 2\n". It should also check that such a journal still round-trips to an equal `Journal`, without `backupFolder`. The default-constructed journal should still round-trip too.